The vector and transform value classes each carry their own copy of the same two pieces of setup. One is the `__new__` allocation: reuse a released object when the class size matches, clear its fields, otherwise allocate fresh, then set the C-level method table. The other is the bulk of the type record, from name and size through the operator tables, methods and attributes. The copies can drift apart when one is edited. We want each piece written once and shared, with every class keeping its existing behaviour.

Right now `Vec::alloc` checks whether the requested class has the same `tp_basicsize` as `type`. If it does, it pops from `free_list` and zeroes `c`. If not, or if the pop yields nothing, it calls `tp_alloc`, returns null on failure, and then sets `vtab`. `Transform::alloc` does the same thing on `f`, except that the memset is skipped when its `clear` template flag is false. The type initialisation in both classes also fills the same sequence and mapping slots and the same long list of `tp_*` fields. Only a few slots differ: Vec adds `tp_iter`, and Transform adds `tp_vectorcall` and `tp_call`.

I plan to put the allocation on `FreeList` as a template that takes the member pointer of the field array and the `clear` flag. The member pointer handles the other difference between the classes, which is the name of the field. It gets passed the class's own type and vtable, and I force it inline so the hot path stays as it is. The type setup becomes a function template over the class that reads its static members. Each class then sets its extra slots afterwards. The shared record should not carry optional slots like those.

Edge cases to keep: the size comparison against the class's own `tp_basicsize`, so subclasses with a different size never take the free-list path; the null return; and Vec always clearing. A test should pin down a few things. A new vector from a reused object reads all zeros. Subclass construction still works. Iteration on vectors and calling transforms still work.